The CAN dialog still routes every field commit through a single OnValueCommit override that switches on the control id, as the logic and frame-signal dialogs did. Each field's commit handling should be wired per control, so the dialogs read alike and stay maintainable.

Today CCanDlg publicly overrides OnValueCommit(int ctrlId, int flag) and dispatches commits from one switch. The logic dialog is moving to a WireControls table in which each control id carries its own entry, with a handler, kReadByOk for fields that OK reads, or both, and the frame-signal dialog is dropping its override too. The CAN dialog should follow that pattern rather than keep a second dispatch path. The public override goes away, and private helpers take its place. Field(ctrlId) yields a CtrlCommit that reads the field into the model, lets the model react and shows the result. CommitByteCount(flag) handles a byte count that is still being typed differently from the count that stays in the field, since only the final count may cut what no longer fits. CommitMuxValue and OnPage(step) cover the multiplexor value and the grid paging.

The flag distinction matters most. A test should check that typing an intermediate byte count cuts no signals, while the final commit does. It should also check that commits are ignored while the dialog is locked during FillControls. I still need to confirm that the wiring preserves that lock guard for the CAN dialog.